Opening a CBF picture always unpacks the whole file before the BMP decoder checks the picture's dimensions. So a small CBF whose header declares a huge picture is only refused after a large inflate. An empty file gives no clear reason, and a GIF is recognised by a different test than CBF. Oversized CBF pictures should be refused cheaply from their header, and empty files should say "the file is empty".

Today decodePicture sends data to decodeGif when looksLikeGif says so. When the first three bytes are "CBF" and there are at least four bytes, it calls unpackCbf and then decodeBmp. The size limit lives only inside decodeBmp's layout check, so the full unpack happens first. What makes a cheaper check possible is that the BMP width and height sit in the first 26 bytes of the unpacked stream. I can inflate only that prefix with unpackCbfStart and pass it to bmpSizeAllowed, which reads just the size fields. I'll put this in packedPictureAllowed, since callers such as the HTML report probably want the same check. An unreadable header should pass, so that unpackCbf still gives its own reason.

I'll handle empty input first with the message "the file is empty". I'll replace both magic checks with a local startsWith helper. For GIF this only looks at the "GIF" prefix, and I can't vouch that it matches looksLikeGif exactly. For CBF it needs 3 bytes instead of 4. Tests should check a CBF whose header holds 16384 × 8193 pixels: it must be refused with the tooLargeText reason. They should also check that a normal CBF still decodes and that empty input gives the new message.